The camera client checks where its --png will be written before the capture starts, so a bad destination is reported at once rather than after the capture ends. The synthesize tool does not do the same for its WAV output. It looks only for a folder at the name or a missing folder on the way, so a folder that takes no files, such as a read-only one or /proc, still fails only after the models are fetched. Both tools should refuse an unwritable output before their long work, using the same words a failed write would give.

Today the camera client has its own checkPNGDestination. It lstats the path and treats anything that exists but is not a regular file as an error: EISDIR for a folder, EEXIST otherwise. Any lstat failure other than ENOENT is kept. If nothing is wrong so far, it makes a real temporary file from platform::FileIO::temporaryPattern with mkostemp, then closes and unlinks it. Any failure is turned into a PlatformError::fileWriting and passed through describePathError. The check throws its reason, and main catches it to print "camera-client: cannot write …" and return 1. The synthesize tool has nothing this thorough. It calls pathProblem with PathUse::write, which can only reason about what stands at the path, not whether the folder accepts new files.

The sensible fix is to move that probe into the shared tools header next to describePathError, as outputProblem. It takes a path and returns an empty string when the write may go ahead, or the reason otherwise. An empty-or-reason string fits how synthesize already uses pathProblem, so both call sites become a single if-with-initializer. Keeping the throw would push both tools into try/catch for no gain. The POSIX includes (fcntl, unistd) move with the function and the shared header adds the FileIO header, so the camera client drops fcntl, sys/stat, unistd and cerrno.

In the camera client, the check still runs only when --png is non-empty, and it keeps the same message prefix and exit status 1. Edge cases stay as before. A dangling symlink or other non-regular entry gives EEXIST, lstat errors such as ENOTDIR surface through describePathError, and the probe leaves nothing behind because it is unlinked straight away.

The synthesize tests need updating. The early refusal now goes through describePathError on a fileWriting error, so every unwritable case carries the platform's text in parentheses and no longer prints a bare reason. The test should assert that the output begins with "synthesize: cannot write <path>: <reason> (The". It should still check that no "Error Domain=" appears. The cases are a missing folder, a folder at the name, a file on the way, /proc, and a read-only folder, plus a check that each is refused before any request reaches the hub.